The path-macro expansion in PathHelpers keeps its own private table for $(OS.Platform), the $(App.*) parts of the program path and the $(FOLDERID_*) known folders. CommonReplacements keeps a near-identical table of the same macros. The two copies can drift: a folder added or fixed in one place silently stays missing or wrong in the other. PathHelpers should expand exactly the same built-in macros as CommonReplacements, from one definition, and keep its own $(Quillet.InstallDir) macro. Unknown macros should still expand to an empty string, and expand() should keep returning true.

Today PathHelpers::expand hands ExpandMacros a lookup that searches an anonymous-namespace Table, a map from macro text to a callback taking PathHelpers::_Impl&. That table holds $(OS.Platform) via PlatformText on the OS object, the four $(App.*) entries via ProgramPathPart with flags 12, 4, 3 and 15, thirteen $(FOLDERID_*) entries routed through _Impl::KnownFolder, and $(Quillet.InstallDir) via _Impl::InstallDir. CommonReplacements builds BuiltIns, which is the same list except that its callbacks take CommonReplacements::_Impl&. Only the parameter type really separates the two, and that type is the only reason the list is written out twice.

So I want the shared part to stop depending on either _Impl. Everything the shared macros read is either static (the program path parts) or comes from two sources: a way to read a known folder and the OSInfo object. If the callbacks take a KnownFolderReader, a std::function from plat::KnownFolderId to a wstring, plus an OSInfo&, then one SharedMacros table in Fendral::internal can serve both classes. Each caller wraps its own folder lookup in a reader; in PathHelpers that is a lambda capturing impl by reference and calling impl.KnownFolder, built once per expand call and used only inside it, so the reference does not outlive the call.

I considered passing an abstract interface or a templated _Impl instead, but a reader function plus the OS object is the narrowest thing both sides already have, and it leaves each class's folder-reading code where it is. $(Quillet.InstallDir) belongs only to PathHelpers, so it stays out of the shared table: the lookup checks for it first and returns impl.InstallDir(), then consults SharedMacros. The shared table never holds that key, so the order of the checks does not change any result. A macro found in neither place still yields an empty string, as before.

The old code also kept a global g_macros reference initialised before main, with a comment about avoiding concurrent builds. The shared table is a function-local static, and the language already synchronises the first initialisation of such statics, so that pre-main trick adds nothing. It also pulled a static-initialisation-order dependency into this file. I will drop it together with the local Table alias and the unordered_map include, which the file no longer uses directly; the map type now comes through the internal header. The <functional> include stays because the reader is a std::function. The OS object is now passed as *impl.os instead of being dereferenced inside the callback. That is a wider assumption than the old code made: os must now be set whenever any shared macro is expanded, not only $(OS.Platform), though I still want to look at whether the constructor always guarantees it.

On the other side, CommonReplacements has to lose BuiltIns and go through SharedMacros in the same way, with its own reader and its own class-specific macros checked first. I need to confirm it has no macros of its own that the shared list would now wrongly grant to PathHelpers, and that nothing else refers to the removed tables.

Tests should pin down that PathHelpers still expands $(OS.Platform), each $(App.*) macro, a $(FOLDERID_*) macro through a fake shell so that the reader path is exercised, and $(Quillet.InstallDir) through a fake registry. They should also check that an unknown macro becomes empty and that expand returns true. A matching check on CommonReplacements that the same inputs give the same outputs would catch any drift between the two classes from now on.